The entry-point form's actions still carry French button names: valider, supprimer and supprimerTous. The rest of the form API is moving to English method names. These three should read as what they do to an entry mark, so callers and tests are easier to follow.

EntryPointForm exposes valider, supprimer and supprimerTous. Each is named after the dialog button rather than its effect. valider parses orderNumber, stores it as the entry mark of the selected row and offers the next number. supprimer sets one row's mark to ".". supprimerTous assigns "." for every row of z. Both removals hide the form. I want confirmEntry, removeEntry and removeAllEntries instead, matching the English naming that sibling code is probably getting, such as openFromMenu. Behaviour stays exactly as it is, and the French button labels in the comments remain, since they describe the UI.

The rename touches the header declarations and the definitions. It also touches EntryPointWindow's slots valider, supprimer and supprimerTous, which call the form through run. Those Qt slot names stay as they are, because they are probably wired to buttons. The command-line runObject path calls the form too. The existing test gets renamed to ConfirmEntryStoresTheNumberAndOffersTheNextOrRefusesText, with the same expectations, so it still checks stored marks, the offered next number and refusal of text. Any other caller still needs a look.